Amount fields accept any value typed. Past 21 474 836,47, the most a register holds, the amount is read wrongly and a false value is stored. This affects line entry and the initial amount of categories and subcategories. Such amounts should be refused with a message, and focus should return to the field.

Today InitialAmountField only hands back Value(), and both CRubriqueDlg::accept and CSousRubriqueDlg::accept store it as soon as the name passes. ParseAmount builds units * 100 + cents and then casts to Amount, which is 32-bit cents. Anything above the limit comes out wrong without any warning. I can't check the parsed result after the fact, because the cast has already lost the information. So I need a separate test that reads the text exactly as ParseAmount does: leading digits, then '.' or ',' and up to two decimals, with any other character meaning 0 and so fitting. It has to count in 64 bits and cap the units just past the limit, so that a very long run of digits can't overflow.

I'll give the field a Check() that refuses with message 10111 and refocuses, and call it in both dialogs. Line entry gets the same check as its own stage after the issue date and before any create question. Tests should pin down the boundaries: 21474836,47 fits, and so does ",479", because the third decimal isn't read. 21474836,48, 21474837 and very long digit runs don't fit. Empty text and unreadable text fit. The test should also pin the order of the line-entry steps.